The AVX2 bilinear filtering of eight pixels, with its eight-texel fetch and per-channel blend, exists only as private helpers in this file, hard-wired to a 256-texel row. The zoomer fillers are moving to per-SIMD-level span loops and need the same filtered fetch for their own textures. Copying the blend again would leave two versions of subtle fixed-point arithmetic that could drift apart. The filter should live in one shared place, usable with other texture widths, while this file's output stays exactly the same.

Today `FilteredTexels8` does all the work inline. It clamps the integer parts of u and v through `ClampedTexel8` to form a linear index, and takes 15-bit fractions from the low 16 bits of u and v, shifted right by one. It builds the four weights with `_mm256_mulhi_epu16`, which is exact here because every value sits below 2^15 in the low half. It packs the weights in pairs into `weightTop` and `weightBottom`, and fetches the four neighbours with `Texels8` at `texture`, `texture + 1`, `texture + 256` and `texture + 257`. `BlendChannel8` then blends blue, green and red with two `madd_epi16` calls, a shift right by 14 and a mask to one byte. The row stride of 256 is baked into those neighbour offsets.

The need comes from the zoomer. Its fillers are being turned from a templated per-pixel lambda into span loops chosen by `simdLevel`, and it includes an AVX2 zoomfill header. An AVX2 filtered span there needs this same bilinear fetch. The zoomer's `PhaseIndex` packs v shifted left by 9, so its texture rows are probably 512 texels wide, not 256. The helpers here cannot serve it as they are.

I move the fetch and blend into a shared template whose parameter is the row stride. This file then calls it with 256 and passes the index and the two fractions it already computes. Index forming and clamping stay local, because they depend on how each caller lays out u and v. Passing the stride as a run-time argument would also work. As a template parameter, though, the neighbour offsets stay compile-time constants, the same as the literal 256 and 257 now. Writing a second copy for the zoomer is exactly what I want to avoid. The file keeps `HalfPixel8` and `ClampedTexel8`, since other fillers here may still use them.

`TexelIndex8` and `Texels8` go with the blend. I need to check that nothing else in this file still calls them. If something does, the shared header has to provide them. The note about `vpgatherdd` being no faster on Zen 3 should move with `Texels8`, since it explains why texels are loaded one by one. The shared template has to reproduce the arithmetic exactly. That means the fractions go in already halved, `32767` minus each fraction gives the complements, the `mulhi` weights are built the same way, and the shift is 14 with a byte mask. Otherwise this file's output changes.

Edge cases are the clamped borders. An index at the top of the clamp range still reads the +1, +256 and +257 neighbours. The shared version must make the same reads for stride 256 and must not clamp them any differently. Whether the zoomer's textures allow those reads past the last row or column at its own stride still needs a look. The packed-result layout of blue, green and red in the low three bytes, with the top byte zero, also has to stay as it is, because callers OR it or halve it with `HalfPixel8`.

A test should pin the output of `FilteredTexels8` bit for bit against the old result over a spread of u and v values. It should cover zero fractions, fractions near 0xFFFF, coordinates clamped at 0 and 255, and textures with distinct bytes per channel so a swapped channel or neighbour shows. A second test should run the shared template at the zoomer's stride against a scalar bilinear reference, to check that the stride reaches every neighbour offset.